The command-line tool reads each command's arguments by hand, so every command checks its own argument count, writes its own usage text and picks its own exit number. Help output is uneven, and misuse is not clearly told apart from real failure. Names, messages and problem lines that come from sites or definition files go to the terminal unfiltered, so a stray control character can garble the display. `check` and the other commands should get consistent argument handling and `--help`, control characters should be shown escaped, and exit statuses should be uniform across commands.

Today `RunCheck` takes a vector of strings. It rejects zero or more than two arguments through `Fail`, reads the definition file and returns `InvalidDefinitionStatus` when that fails. It prints the site name, and with a second argument it runs `TraceSearch`, which returns a bare 0 or 1. `PrintProblems`, `PrintStep` and the error paths in `TraceSearch` pass text straight to `fprintf`/`printf`. That text is site names, exception messages and converted page content, so whatever control bytes a page or definition file holds reach the terminal. The sites file also has its own `ReportDefinitionProblems`, which repeats the problem-printing loop.

The commands are moving onto CLI11. Each command gets a declare function that registers its positionals on a `CLI::App` and returns a `std::function<int()>` to run after parsing. For `check` I declare `FILE` as required and `TERM` as optional, so the library handles the arity check and the help text, and the hand-written count test goes away. CLI11 binds options to references that must outlive the declare call, so I hold the strings in a small struct behind a `shared_ptr` and capture it in the returned lambda. Capturing locals by reference would leave them dangling. I considered keeping the vector interface and bolting help onto it, but that keeps every command doing its own parsing, which is the problem.

For output, every line that carries outside text goes through `Shown`, applied after `Cp1251ToUtf8`, because the escaping has to see the final UTF-8 text. That covers the problem lines, each trace step, the two "failed" messages, and the site name printed on success. Exit codes become named: `kSucceeded`, `kFailed` for a search or melody-page failure, and `kMisused` for an invalid definition file. The search help says a bad `--definition` file gives status 2, so `kMisused` is probably the same value `InvalidDefinitionStatus` had. I still need to confirm that before relying on it.

`ReportDefinitionProblems` moves here and is built on `PrintProblems`, so there is one loop and it escapes too. The sites file then includes this header, so the header has to declare both `ReportDefinitionProblems` and `DeclareCheck`. `Command.h` also needs the declare-style signature and the shared `Fail`/`Misuse` helpers and constants. The old `Fail` in the main file goes away, and how parse errors map to an exit status still needs a look in the main program.

There is one edge case. "No term" is now detected as an empty string, so an explicitly empty `TERM` argument now just prints the name and stops, where it used to attempt a search. I accept that, since an empty search term is not useful. `EAbort` is still rethrown unchanged. When there are no melodies, the function still returns success after printing the count.

Tests should cover these points. `check` with no file is rejected as misuse, and so is `check` with three arguments. An invalid definition file prints its problem lines on stderr and exits with the misuse status. A valid file prints the name and exits with success. A definition whose name or problem text contains an escape or control byte comes out escaped. A failing search returns the failure status, not the misuse one. `sites` still lists its entries and reports bad definitions through the shared function.